In the spreadsheet output, the line cells drawn under a column-form problem look the same in every row, but the last row of problems needs its line drawn high. Worksheets should show that line correctly so they print and read like the window's.

Today WriteLineCells takes no arguments, so it formats the line row of every column-form problem the same way. The writer also keeps no count of the problems it has placed. It tracks only currentRow_, pageStart_ and numbering_, and numbering_ is the label counter, not a count of problems placed. So nothing tells WriteLineCells that it is drawing the last row. I will pass that decision in as a bool, lastRowLineHigh, and keep FormatOf and Place as they are.

To make the call, I add written_, a count of problems written so far. The caller can then work out whether the current row is the last. That comparison probably needs the sheet's total, which still needs a look. A sheet holding a single problem is an edge case. So is a last row that is only partly filled. Tests should check that the high line appears only on the final row and that the other rows stay unchanged.